A commissioning report is wanted that lists every configuration field a sensor holds, with its value. Today fields are known only by internal names like Sw1Hyst or AnalogNearOutput, which mean nothing to the technician reading the report. Each field needs a readable caption. Where the main window shows the field, the caption should be the same name a screen reader speaks for that box or option. Elsewhere it should be the caption of the dialog or menu entry that sets it. No two fields may share a caption, because the report's table is keyed by it.

FieldRows gives each field of a SensorConfig as a name and a value, and the names are code identifiers. The report and its tests look rows up by caption, so I need a mapping from field name to caption in the config fields code. FieldCaption does this. It is a fixed table of 52 entries and returns the name itself for anything missing. A flat table is easy to audit against the window. Building captions from the names (splitting "Sw1" into "Switch 1" and so on) would drift from the labels the window actually speaks, such as "hysteresis or window width".

Two checks go in the window texts test. First, every field FieldRows yields has a unique caption, and that caption differs from the raw name. Interval is the one exception, because its dialog is literally called "Interval". Second, the captions must match the window's accessible names. I read the expected-names file given by TELMORA_EXPECTED_NAMES and take the text after the tab. I cut it at ": " because option entries read like "Switch 1 mode: Hyst". Then I collect which fields' captions appear there. That set should be exactly the range limits, the description, the analog endpoints, outputs, mode, echo loss and power-up, and for switches 1 to 4 the setpoint, hysteresis, mode, echo loss and power-up. Checking equality, not a subset, catches both a caption that stops matching and a field that starts matching by accident.

The names file has to exist and be passed in as a define. Reading it is asserted first so that a missing path fails clearly. The report end-to-end test uses FieldCaption too, so it has to be declared in the config fields header.